Clearing a world to transparent black is written out by hand in more than one place. The cross kernel's scratch world and the separable uniform convolution's overwrite destination each pick an 8- or 16-bit zero pixel by depth and fill. This should be one shared operation, so callers stop repeating the depth choice and stay consistent.

In CrossKernelMaker::ConvolveImage, when the fast engine is not in use (ActiveEngine isn't Fast, or the factory uses BCL), the scratch world `across` is cleared with AEWorld::Fill. The caller picks WorldColor::Of16 or Of8 of a zero pixel based on `deep`. ConvolveSeparableUniform does the same thing for an Overwrite destination, wrapping dst in a temporary AEWorld and choosing the depth with IsDeep. The drawing module already has FillWorld overloads for PF_Pixel and PF_Pixel16 with a null rect. A ClearWorld(inData, world) beside them that branches on IsDeep puts the depth choice in one place. I would rather do that than add a clear method to AEWorld, because the separable path works on a raw PF_EffectWorld. It would have to build a wrapper just to clear.

Here I include image/Drawing.h and pass across.World(). ClearWorld reads depth from the world itself rather than from `deep`. That is probably equivalent, but it needs a check. The errors now come through FillWorld's AEException with its "FillWorld: Fill error" message. A test should confirm that both 8- and 16-bit worlds come out fully zeroed, alpha included.